Today the app can only ask the server for one thing: to set the \Seen flag on mails read here. Users also want to send a mail to the trash from the app, and to undo that move. These commands have to survive a restart, be sent by the account's next session in the order they were given, and be reflected on the mail cards once the server has done them. The UI needs to hear whether each command was done or failed for good. Read marks already queued under the existing setting must carry over.

MailStore now keeps `m_seenQueue`, a hash from the lower-cased address to a list of "UIDVALIDITY:UID" strings. It is capped at `kMaxSeenQueue` (500) entries per account and stored as a JSON object under the seenQueue key. `markSeen` appends the mail's `serverUid` when the mail was unread and has a server copy, marks it seen, saves, and emits `mailsChanged`. `seenStored` removes the uids a session confirmed. `pollableAccounts` copies the list into `pendingSeen`, and `removeAccount` drops it. Everything here is shaped around one kind of command, so a trash move or a restore has nowhere to go.

A second and third hash next to the first would not work. The commands have to be sent in the order given, which separate lists cannot keep. A restore also needs more than one uid: it needs the trash folder and the UID the server gave the mail there. So I am replacing the hash with a single ordered `MailActionQueue` held in `m_actions`. Each `MailAction` has a kind, a `serverUid`, an optional folder, and the `mailId` it came from. The new `MailActionKind` values are MarkSeen, MoveToTrash and Restore. The queue is saved under a new mailActions key. `saveActions` also keeps writing the seenQueue key through `seenQueueJson()`, and `loadActions` reads both keys. Old queues should therefore load, and anything that still reads the seen queue keeps working. Whether the old cap of 500 survives inside the queue needs a look in the queue type.

The entry point becomes `requestAction(id, kind)`, and a Restore request goes on to `undoMove`. `queueAction` refuses in several cases: demo mails, mails with no server uid, and commands the queue rejects as already queued. Otherwise it saves and emits `actionsQueued(address)`, so a session can send the command now instead of waiting for the next poll. MarkSeen still marks the card read locally every time and emits `mailsChanged`. It queues nothing when the mail was already seen or is in the trash. A mail in the trash gets no new commands except Restore. `undoMove` needs `inTrash` and a non-empty `trashUid`, because the restore targets the trash copy by that uid and folder. Without a uid from the server, nothing can be undone. `markSeen` keeps its contract: for an id we do not hold, it only emits `mailsChanged`.

When a session reports back, `actionsDone` settles the queue and saves if anything changed. It skips NotSent results. For Done results it updates the matching cards of that account. MarkSeen sets seen. MoveToTrash sets seen and `inTrash`, and records `trashUid` and `trashFolder` from the result. Restore clears the trash fields and takes the new INBOX uid when one is given. A card matches by `mailId`. Entries migrated from the old seen queue have no `mailId`, so for those I fall back to the server uid, and only when no folder is set, so that a trash uid cannot hit an INBOX mail. Every sent result, failed ones included, emits `actionFinished` for the UI, and `mailsChanged` fires only when a card changed. `seenStored` turns the confirmed uids into Done results without a `mailId` and only settles the queue.

Other parts change along with this. The header gains the new slots, signals and `pendingActions`. `EmailAccount` gains `pendingActions`, and `pollableAccounts` fills it while still deriving `pendingSeen` from the MarkSeen entries without a folder. `MailItem` gains `inTrash`, `trashUid` and `trashFolder`. The result types need metatype registration so they can cross threads, and the settings key is new. The sessions themselves still have to learn to send these commands.

Tests should pin down several things. A seen queue saved only under the old key must load and come back in `pendingSeen`. Demo mails, mails with no uid, mails already in the trash, and duplicate requests must all be refused. A Done trash move must set the trash fields, and undo must then queue a Restore by `trashUid`. A Restore must update `serverUid`. Failed results must leave the queue and emit `actionFinished` without changing the cards. NotSent results must stay queued. `removeAccount` must clear the account's commands.